When an alert is already fading out after an animated dismissal, asking to dismiss it again without animation should end it at once. It should hide immediately, and the delegate should get will-dismiss and did-dismiss exactly once each. The fade finishing later must not call back again.

An animated dismissal starts a fade and leaves the alert in a dismissing state until the fade's end runs the remaining work. A second animated request during that window should stay a no-op. An unanimated request is different: the caller wants the alert gone now. It probably has to be honoured rather than ignored until the fade ends. The risk is on both sides. If it is ignored, the alert stays visible. If it simply reruns the teardown, the delegate may hear did-dismiss twice, once now and once when the fade's completion fires.

So an unanimated dismissal during a fade should finish the teardown immediately: hide the alert, send did-dismiss once with the original index, and mark the work as done. The fade's own completion, arriving later on the run loop, then has to find nothing left to do. I would rather guard it this way than try to cancel the animation's callback, which may still fire from the animator.

The test should pin down several things. isDismissing is true after the first call. A repeated animated call adds nothing. The unanimated call makes the alert invisible. The delegate sees exactly "willDismiss 0" and "didDismiss 0". After advancing the main run loop by 1, the call count is still 2.